The randomized shopper that drives the app through its windows has become hard to follow and fragile. Its choice of action is spread over a dozen small helpers, each of which ends the step itself. Some helpers quietly run a different action when theirs cannot apply. Entries in lists are picked by row number, so a pick depends on how the view happens to order its rows. I want each step's choice readable in one place, each step to end exactly once, and list entries picked by the name a user would see.

Today `step()` rolls a number and dispatches to member functions such as `editListCell`, `addRowInGrid`, `changeDates`, `deleteAll`, `deleteCategory`, `openEditor`, `closeEditor`, `addItem`, `editItem` and `deleteItem`. Each fetches its own window through `mainWindow()` or `editor()` and calls `finish()` itself, and `closeEditor` calls `finish(true)`. Several contain hidden redirects. `editListCell` becomes `addTickedItems` when nothing is selected. `addRowInGrid` does the same when the grid is disabled. `deleteCategory` becomes `openEditor` when there are no categories. To know what a roll actually does, I have to read every helper. Because `finish` is buried in each one, a helper that falls through to another relies on that one to finish, which is easy to break.

I'll move the decisions into `step()` and have `finish` called once per branch. The editor branch ends with `finish(closing)`, where `closing` is true only when the editor is open and the roll is 80 or more. That keeps the old rule that only quitting the editor acknowledges the catalogue. I'll add a comment explaining why: the catalogue view keeps showing the catalogue as it was when the editor opened until the editor closes. The redirects become conditions on the roll. "roll < 58 && !listed" and "roll < 67 while the grid is disabled" route to `addTickedItems`, and category deletion requires a non-empty category list. One difference: a roll in 75–79 with no categories now falls through to choosing looks rather than opening the editor. That is acceptable for a random user, but I note it. `addTickedItems` and `addItem` stay as helpers because they are long, and they now take the window by reference. The trivial helpers fold in.

The other fragility is picking by index. `findRecord` chose a random row in the search list's model and walked forward past rows whose name was empty. `addTickedItems` and category deletion clicked `lstCat` by row. Row positions depend on the view's sort, not on anything the user reasons about. Instead I'll choose a record name from `m_state.cartstock`, skipping items without a name because they cannot be searched for, and click that entry by text. Likewise I'll pick a category name from `m_state.categories`. That needs a `clickEntry` that takes a string. The fault tests call it only with a row number such as 2, so I still need to check that it finds the entry and fails loudly when the entry is absent. Choosing from the tracked state only agrees with what the search list shows if `m_state.cartstock` matches the catalogue as it was when the editor opened. Probably it does, since the state is acknowledged only on close, but I should confirm how `finish` refreshes it.

There are edge cases. The name loop terminates only if at least one catalogue item has a non-empty name. It also indexes into `cartstock`, so an empty catalogue would be a problem, just as `findRecord` had one with zero rows. I'll verify the fixture always holds named items. Delete answers are still queued only when the list is non-empty, for both Delete All and Change Dates, as before.

Alongside this, the header loses the removed declarations. It gains forward declarations of `frmAdding` and `frmCartstock` for the new parameters, plus the category picker. The unused `fail` helper and the `QLabel` include go away.

A test should run the shopper with fixed seeds and check three things. Every step ends with exactly one `finish`. The catalogue is compared only on the step that quits the editor. Edits, deletions and category deletions hit the named entries whatever the view's row order.